Opening a drawing whose blocks nest deeply and fan out, such as a reference that would show billions of lines if every nested insert were followed, makes extents and the automatic labelling command stall, because each reference is expanded all the way down. Drawings with tens of thousands of layers also slow down, since every lookup of a layer, block or registered application by name scans its table. The work should grow linearly with the drawing's size. Labelling next to such a block should give the same result as on the bare parcel, and the drawing should still save with all its blocks.

Today ComputeExtents hands drawing_.blocks to EntityBox for each model-space entity. A block reference is boxed by following its block's entities, and nested references inside those are followed again. Sixteen levels of eight-way nesting make that exponential. Name lookups cost time too. AddBlockEntity walks every block comparing names without case, and Reset calls FindLayer and IsAppRegistered, which probably scan from the front as well. These run on every entity read or added.

I plan to compute one box per block, in the block's own coordinates, and place that box for each reference. That is linear however deep blocks nest. The boxes belong in a cache on the Document, a mutable unique_ptr to a forward-declared BlockBoxes. Because the pointee is incomplete in the header, the destructor has to be defined in the source after entity_geometry.h is included. The cache is only correct while block definitions stay unchanged. Model-space edits are already reported to listeners and blocks are not, so I add a BlocksChanged hook. It must run when AddBlockEntity appends, when ModifyEntity or EraseEntity touch a non-model-space entity, and in Reset. Other places that replace or delete blocks, such as AddBlock, DeleteBlock and exploding, still need a look for the same call. Dropping all boxes is simpler than tracking which blocks hold the one that changed. If that proves too coarse, I can refine it later. Memoising EntityBox per call would also help, but it would redo the work on each ComputeExtents call.

For names, I keep upper-cased maps from name to table position for layers and blocks, and an upper-cased set for app IDs. Two edge cases matter. A file listing one name twice must resolve to the first entry, as a front scan does, so indexing must not overwrite an earlier entry. Inserting layer "0" or "ACAD" at the front shifts positions. For layers I rebuild the index after inserting. For apps only membership matters, so I insert into the set. Reset indexes apps before the ACAD check and layers before the "0" check, because those checks now read the indexes. Deleting a layer or block moves later entries up, so those paths must reindex too.

Tests should check that lookups work in any case after every table change. That covers a duplicate "Walls"/"WALLS" returning the first, an added layer, a deletion that shifts "Fence" up, a block deleted and re-added, and app registration. An end-to-end run of the labelling command beside the 8^15 fan-out block should match the bare parcel's output, and the saved file should keep its 16 blocks.